The drill window has no way to change its rules once it is open. The band, minimum share, minimum games, source, depth, colour swapping and retention are fixed by the options it was started with. Users want to adjust these from the window's panel while drilling. The question already on the board should still be judged by the rules it was asked under, and the new rules should take effect from the next question.

Today the TDrillForm constructor only hands its TDrillOptions to a new TDrill, and Next simply asks the drill for the next question. Nothing holds a user-facing view of the settings. I'll keep a TDrillSettings on the form, filled from the options when the form is built. Share is stored per mille, so it becomes a rounded percent. MinGames is capped before the narrowing cast, and retention becomes a rounded percent. The whole thing then goes through Clamped(). ChangeSettings clamps what it is given and ignores it if it equals the current settings. Otherwise it stores the settings, marks them pending and tells OnSettingsChanged.

I apply the change in Next rather than right away, because TDrill::SetOptions may recollect positions and drop the question in play. That would change the verdict of a question already asked. In Next I clear the pending flag, merge the settings into the drill's current options with WithSettings and call SetOptions, all before NextQuestion. The test should cover a strong-band minimum-games cut, a pro share threshold, and an annotated move counting at any share. It should also check that the open question is still judged under the old rules and that the listener fires exactly once.